The web controller tests have two gaps. No test covers the engine's own export path. In that path the page uploads images, asks the engine to convert them into one archive, and saves the result as a download, which should be unpacked into the folder the user chose. Also, the placeholder-then-page test takes its screenshot by grabbing the GTK window. That depends on the window really being viewable on screen, and evaluating a bare Promise does not reliably wait for it. I want the export path covered end to end, and a screenshot that reflects what the page actually drew.

Today the fixture's `eval` runs a script through `webkit_web_view_evaluate_javascript` and turns the resulting JSCValue into text. The screenshot step in `PlaceholderThenPage` waits for `gdk_window_is_viewable`. It then evaluates a `new Promise(...)` built from two requestAnimationFrame calls and copies the GdkWindow into a pixbuf. I don't think `evaluate_javascript` awaits a returned promise; it likely just hands back the promise object. If so, the two-frame wait is not really a wait. Copying pixels from the window also ties the test to a real, mapped, composited display, which is fragile on headless runners.

Both needs come down to awaiting promises from the test. The export scenario needs it as well: it builds a canvas blob, POSTs it, reads JSON, and calls `/api/convert`, and all of that is async. I will add an async path to the fixture using `webkit_web_view_call_async_javascript_function`, which takes a function body and resolves its returned promise. `eval` and a new `awaitJS` will both delegate to one `run(script, async)`. The completion callback is a captureless lambda, so I'll store the mode in the `Out` struct. The callback then picks the right `_finish` function. Error handling stays the same: the error message is prefixed with "error: ".

For the screenshot I'll use `webkit_web_view_get_snapshot` with the visible region instead of patching up the window grab. It renders what WebKit composited without reading from the display server, and cairo can write the PNG directly. I'll spin until the callback fires, assert the surface is non-null, and check that `cairo_surface_write_to_png` returns success. The GDK window lookup and the viewable wait are then no longer needed.

The new test, `EngineExportUnpackedIntoChosenFolder`, drives the page the way a user would. It uploads two small canvas PNGs through `api/images`, posts their ids to `api/convert`, and triggers a download through an anchor with `download` set to the filename from Content-Disposition. It falls back to 'converted' when that header is absent. The engine endpoints may not exist yet. So a 404 or 405 on the first upload, or on convert, skips the test with a message saying what it waits for, rather than failing. The ids are interpolated into the JS source. That's fine for engine-generated ids, though an id containing a quote would break the script.

Edge cases: the upload helper returns either an id or a "status N" string. I only treat 404 and 405 as reasons to skip. For the second upload I don't check separately; a bad id will probably surface as a convert failure instead. The test must set `panels.folder` and create it before the download fires, so the folder panel has an answer ready.

The test should pin down five things. Convert returns 200. `revealed` becomes non-empty, meaning the download was handled and revealed. The first revealed entry lists two items. The chosen folder ends up with exactly two entries, meaning the archive was unpacked rather than saved as one file. The temp directory should be left empty. This mirrors the existing zip test, so the engine's path is held to the same unpack-into-folder behavior.